When an I2C read or a word-sized I2C write through the Intel CUI graphics path fails, the failure is silent today. With the debug-log option set to exactly 1, the user should see a message box giving the driver's reply code, address, sub-address and data, and the operation should wait until it is dismissed.

Right now Write and Read each build a CUI_I2C_REQUEST_RECORD inline with a local reply, and I2CRead and I2CWordWrite return only a bool. The reply code the driver gives back is discarded, so nothing is left to report. I'll pull the record setup into a shared Request helper so the two copies don't drift. Write and Read will hand the reply back through an out parameter that is zeroed first, so it reads 0 on the early length-check exit. I2CWrite keeps its silent behaviour. Only I2CRead and I2CWordWrite call ShowFailure, labelled "ReadByte" and "WriteByte".

I'll cache GFX_EnableDebugLog in m_messageFlag at the start of Enumerate rather than read g_CommOption on every failure. The dialog fires only when the flag is exactly 1, not for any nonzero value. The data shown is the first byte, or 0 when length is zero, so I never index an empty buffer. Because the source file calls AfxMessageBox, it needs afxwin.h. Tests should pin that nothing is shown for flag values other than 1, that the reply comes back as 0 on oversize requests, and that I2CWrite stays silent.